With today's formats switched on, the per-movie loop in skins only offers the movie's name and comment. Modern skins cannot link to the neighbouring movie or show details of the clip itself. They should get this. Older skins, with the option off, must render exactly as before so existing albums don't change.

Right now ForEachMovieCommand walks the directory's movies. start takes firstMovie, and advance steps with AlbumDirectory::nextMovie. bind sets only MovieName and MovieComment. It keeps no memory of the movie before, so a skin has nothing to build a "previous" link from. I will add a previous pointer. start clears it and advance saves current into it before stepping. In bind the next movie is easy to get from nextMovie(*current). Before that there is no neighbour, so fileNameOf has to accept a null pointer and give an empty name; I should confirm that.

The new bindings are PrevMovieName, NextMovieName and the per-clip values from bindMovieVariables. They go behind context.options->todaysFormats, and I check that options is not null first. That way legacy skins see the same variables they always did. This follows the same switch the scanner, sorting and thumbnail job now use. Tests should check the first movie (empty previous), the last movie (empty next), a middle movie, and that none of these variables exist when the option is off.